When the desk cannot keep dated copies of a database file and its -wal log before reading a left-over log, it removes whatever sits under the file copy's name, even when that copy failed and the file there belongs to another program. It should remove only a copy it made itself, and still refuse as before.

In keepFileAndOpen I build the two dated names with asideName and call keepCopy for the file and then for the log. If either call fails I call QFile::remove(kept.file) unconditionally, then refuse with a message that depends on whether the folder is writable. That is fine when the file copy succeeded and only the log copy failed. But if the file copy itself failed, for example because something else created a file under that dated name in the meantime, the remove deletes a file I never wrote.

The fix is to record whether the file copy succeeded and remove kept.file only then. Both failure cases still reach the same refusal. Whether keepCopy leaves a partial log copy behind when it fails probably needs a look. A test should fill a small disk so the file's copy fits but the log's copy does not. It should then check that the open is refused, that nothing is left under either dated name, and that the file and its log are unchanged byte for byte.